The window-shell sources do not follow one formatting style. Continuation indents, namespace-closing comments, brace placement and braced-initializer spacing all vary from file to file. The code should match one consistent formatter style, so reviews stop showing whitespace noise and the next formatting pass comes out clean.

In this header, the continuation line of the `add_sync` declaration is aligned under its opening parenthesis. The closing `namespace kivo::window_shell` comment has two spaces before the slashes. The related sources differ in the same ways. Some one-line function bodies sit on the same line as the signature. Braced initializers are written without inner spaces. Some templates put `template <...>` on its own line. I am only bringing the header to the same style the rest of the layer is moving to. That means a fixed four-space continuation indent and a single space before `// namespace`. Nothing about the declarations changes: `add_sync` keeps its parameters and the `std::function` type, and `find` and `resources` are untouched.

Hand-editing a few places would drift again, so the whole set of window-shell files probably needs to be reformatted together, including the path and gtk helpers. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.